Tools that inspect a hooks file, such as linters or editors, cannot learn which keys the hooks parser actually reads for each kind of record. They have to keep a separate copy that drifts. Expose the accepted keys per record kind, plus a key check that matches the parser's own lookup, so these tools stay in step.

The parser decodes each map through a field table: kHookFields, kDeduplicationFields, kRulesFields, kMatchRuleFields, kArgumentFields, kHeaderFields, kSignatureFields and kTimestampFields. DecodeRecord looks up each key with FindField and skips keys it does not know. Those tables are the only record of the accepted keys, and they sit in an anonymous namespace. I will add a public record-kind enum and a function that lists a record's keys in table order, built by a small KeysOf helper over any row type. For a hook, the dedup fields are decoded on the same map, so their keys get appended after the hook fields.

For the membership check I will not write my own comparison. Per the header comment, the lookup tries an exact match first and then ignores ASCII letter case. I want exactly that behaviour, so I will call FindField itself over one-row tables of a key-only struct. That probably requires FindField to be generic over the row type, which I still need to confirm. While I am here, the DecodeRecord loop should name the YAMLEntry fields explicitly rather than use a structured binding. Tests should cover the key order of each kind, the dedup keys in the hook list, and a case-folded key being accepted.